Three tests run the same lock-then-unlock sequence against the simulated processor, each with its own copy: the ChordHabits test that types a lock password with no delay, the Compositions test that types one key by key, and the Editor lock setup test. These copies have already drifted apart. One checks the last unlock payload and a fixed count of level polls, while the others check the whole payload list. Keys can also be typed before the dialog has really taken focus in the editor. The tests should share one reliable routine and each state only how it types the password and what it expects sent.

Today each test opens Lock Setting through Menu(3) and waits for it with Opened. It then types the password, presses Return, and waits for SET_LOCK and for "client closed". After that it clicks rzbMenuLink, waits up to 20000 ms for "UnLock Setting", types again, presses Return, and waits for PASS_SUBMIT. Last, it waits for the dialog to go away and the LEVELS poll to move on. Opened only tells me the window manager made the dialog active. It does not tell me the editor has taken the activation. The shared comment on OpenedSelected says keys let through by the input method can still go to the window the editor thinks is active, where the dialog blocks them.

So I'm putting the sequence in the fixture. SetLock takes a callback that receives the lock Window, so the Editor test can still run ExpectDialogFrame on it, and it returns every SET_LOCK payload. Unlock takes a callback that types, and it returns the PASS_SUBMIT payloads. It also waits for the dialog to close and for LEVELS to rise above its count taken just before the wait, not above a fixed 4. SetLock waits with OpenedSelected("Lock Setting", "TfmLockSetup", "edName"). The box showing its selection in clHighlight pixels is the sign the editor itself is active. Inside the helpers I use EXPECT rather than ASSERT so they can return a value. If the lock dialog never opens, SetLock returns an empty vector, and the caller's EXPECT_EQ fails clearly.

In this ChordHabits test the body becomes the 20-round loop of Control+a and TypeAtOnce("1122"), with the clipboard check, inside SetLock. It expects {"31 31 32 32"}, and Unlock typing "1122" expects {"00 31 31 32 32"}. A 20-round loop in this test and the other callers remain to show that SetLock and Unlock still catch a password split or lost along the way.